The picture side and the live side report average temperatures up to about 0.06 C apart for the same frame and rules. The picture side uses the truncated mean grey while the live side converts the fractional mean. Both should convert the mean grey as it is, so averages agree to float rounding like maximum and minimum already do.

Right now the comparison test AgreesWithThePictureSide allows kAverageTol of 0.06 C, against 0.002 C for the extremes. Its comment gives the reason. The picture side reads its grey-to-temperature table at the truncated mean grey, while the live side converts the fractional mean. The flattest segment of the camera block's curve that the scene touches has 18 grey per degree, so the two can differ by up to about 0.056 C. That gap comes from truncation alone. Maximum and minimum are whole greys on both sides, so they already agree.

The fix belongs in the picture side's measuring code, which still needs a look. It should read the table between the two whole greys around the fractional mean, interpolating rather than truncating, so it matches the live side's conversion. I prefer this to loosening anything on the live side, because rounding the live side down would throw away precision. Once that is in place, the test should hold the average to the same 0.002 C tolerance as the extremes. The comment should say that the rules land on the same pixels and that the mean is converted as it is, and drop the old per-grey bound. The -20/150 C and -30/160 C limits still stay clear of the -10..90 C scene.